The command-line converter can only write an animated GIF, an AVI or a folder of PNG frames. Any other extension, such as .mp4 or .webm, is rejected as unknown. People want modern video files they can play and share straight away, without converting the AVI a second time in another tool. I'd like .mp4 and .webm outputs that keep every colour, carry the same soundtrack options as AVI (--wav, --sound), and let the user set quality and pick the FFmpeg encoder with --crf and --encoder. Options that don't fit an output should be refused with a clear message. The help text should describe all of this.

Right now `OutputKindOf` knows `.gif` and `.avi`, treats an empty extension or an existing directory as a PNG folder, and throws a `UsageError` for anything else. `ParseCommandLine` picks its starting settings from the AVI page when `outputKind` is `Avi` and from the GIF page otherwise. `--wav` and `--sound` are refused unless that AVI flag is set. The list of options that take a value is a static array inside `ParseCommandLine`. In the converter, the decision to use the movie's own sound tests `outputKind == OutputKind::Avi` directly. So adding two output kinds touches the enum, the extension mapping, the page choice, the soundtrack gating and that converter check.

I'm adding `Mp4` and `WebM` to `OutputKind` and mapping `.mp4` and `.webm` before the directory fallback. The unknown-extension message should then name all four file types. MP4 and WebM are videos with a frame rate and a soundtrack, so they should start from the AVI page's settings instead of the GIF page's. I'll keep a separate `video` flag and fold it into `aviPage`. That way `--wav` and `--sound` accept them without extra branches, and their error texts name AVI, MP4 and WebM.

The soundtrack question also comes up in `Convert`. Rather than repeat the three-way comparison there, I'll expose a small `TakesSoundtrack` predicate. That keeps the parser's idea of which outputs carry sound and the converter's idea from drifting apart.

`--depth` selects a colour-reduction depth through `DepthOption`, which is keyed on the output kind. That makes no sense for H.264 or VP9, which keep full colour, so I'll refuse it for MP4 and WebM with a message saying why. Quietly ignoring it would hide a mistake. The new `--crf` and `--encoder` only mean something for these two outputs. They get the same "applies to MP4 and WebM output only" treatment, checked before their values are read.

`--crf` is bounded 0 to 63, the widest range among the encoders I expect. I'm not validating per encoder here because the encoder may be chosen later from what FFmpeg has available. The help text spells out libx264's and mpeg4's usual ranges and the usual defaults of all but libopenh264, and the actual clamping or rejection still needs a look in the encoder code. `--encoder` is stored as given, with an empty string meaning the default choice. Both go into `ConvertOptions` as an `optional<int>` and a string, so "unset" stays distinct from any particular value.

The help also documents the `-o` form and a many-inputs mode (`--format`, `--list`, `-j`, `--shard`, `--json`), and that front end probably needs to skip option values the same way this parser does. So I'll move the valued-option array to namespace scope, add `--crf` and `--encoder` to it, and expose `OptionTakesValue` rather than copy the list.

Tests should pin down several things:
- `.mp4` and `.webm` map to the new kinds, and an unknown extension's message lists them.
- `--crf 64` and `--crf -1` are refused.
- `--crf` or `--encoder` with GIF, AVI or PNG output is refused.
- `--depth` with MP4 is refused.
- `--wav` and `--sound none` are accepted for WebM.
- `OptionTakesValue("--crf")` is true.
- The movie's own sound is used for MP4 output without `--wav`.